The viewer session can only open a recording from a path on disk, and when opening fails the caller gets only a text message. The session should also open a recording from bytes held in memory, and a caller should be able to tell a file that cannot be opened from one too short to be a recording. This matters for tests and for callers that react differently to each failure.

Right now ViewerSession::OpenRecording takes a path and passes it to file_.OpenRecording. On success it resets CurrentRecord to -1 and CurrentFrame to 0, zeroes framesInRecord_, sets lastDrawnFrame_ to -1 and clears lastDrawnSamples_. On failure it returns false and touches nothing. The recording layer now reads through a ByteSource instead of a FILE* and reports an OpenFailure kind, either CannotOpen or TooShort. So the session needs a second OpenRecording that takes a std::unique_ptr<ByteSource>, and both overloads need to forward an optional failure pointer.

I don't want to copy the cursor reset into both overloads. I'll move it into a private ForgetLoadedRecord that each overload calls only after file_ reports success, which keeps the rule that a failed open leaves the old recording and every cursor alone. Both new parameters default to nullptr, so current callers still compile. The header will need <memory>. Tests should cover opening from an in-memory source, and check that failure comes back as TooShort for a truncated source and CannotOpen for a missing path, with the cursors unchanged after either failure.